The capture test fixtures have two separate helpers for synthetic mouse events. `mouse` builds presses, releases and plain moves. `drag` builds a move with the left button held, and it repeats most of `mouse`'s body. Any test that needs a drag has to know about the second helper. We want one helper that covers every case, including a drag with modifiers, so the fixtures stay small and consistent as more capture tests are written.

Today `mouse` converts a view point through `widgetPoint` and uses `Qt::NoButton` as the button for a move. It derives the held buttons from the event type: nothing on release, otherwise the event's button. That means a plain move holds nothing, and a drag is impossible through it. `drag` fills the gap by copying the same conversion and construction with `Qt::LeftButton` held. I'd rather fold this into `mouse` as a trailing `held` flag that defaults to false, after `modifiers`, so existing calls keep compiling. The held buttons then become the left button when the event is a press or `held` is set, and no buttons otherwise. Presses still hold left and plain releases and moves hold nothing, so the existing cases behave as before. The new case is a move with `held` set, which is exactly what `drag` produced.

Callers of `drag` elsewhere in the tests need to move to `mouse(view, QEvent::MouseMove, point, modifiers, true)`. I'll need to check the capture tests for any such callers. A release with `held` set would report the left button still down, which is odd but harmless. The comment should state the drag convention. The real check is that the existing drag-selection tests still pass unchanged.